The tick publishing path and the conflated-send path each carry their own copy of the code that takes a batch of message buffers from the pool, writes them, and gives them back. The copies have already drifted apart. After a write, the tick path only asks whether some client exists. If the client drops and a new one connects during the write, that path can queue the old client's unwritten messages for the new client. The conflated path does not do this. Both paths should behave the same way, so that leftovers never reach a client they were not built for.

Two places in CSymProxy prepare a batch the same way. SendConflated, once per round, and PublishTicks, once per flush, both move m_vecFlushBufs into a local vector so that a callback run during the write can flush again. Each resizes the vector to the count it needs and asks m_MsgBufPool for that many buffers. On a short count it logs the same error line, returns what it got and puts the vector back. After building messages, each calls WriteMsgs. It then releases the written buffers first, appends the unwritten ones to pending or drops them, and releases the unused ones on top. That order means the next batch starts with buffers that have already grown to message size.

The real difference is in deciding what to do with the unwritten buffers. SendConflated records m_nClientGeneration before writing and keeps the leftovers only if HasClient() is still true and the generation has not changed. PublishTicks checks only HasClient(). If the write triggers a disconnect and a reconnect happens before control returns, HasClient() is true again. The leftovers, built for the old client, would then go into AppendPending for the new one. There is also a smaller difference: the pool-failure path in PublishTicks hands the vector back without clearing it, while SendConflated clears it first.

I don't want to patch PublishTicks alone and leave two copies that can drift again. Instead I'll pull the shared steps into two protected members. TakeFlushBufs takes n buffers into the caller's vector and returns false, with the log line and every buffer returned, when the pool comes up short. WriteFlushBufs writes the first nUsed buffers, releases them in the same order, and keeps or drops the leftovers based on HasClient() and a generation passed in. It returns the number written because PublishTicks adds it to *pMsgsSent. A single helper covering the whole batch would not fit: message building differs too much between the two callers, and PublishTicks has to call ReleaseTicks on failure.

PublishTicks will pass m_nClientGeneration directly in the call. The argument is evaluated before WriteMsgs runs, so the value captured is the generation from before the write, which is what the check needs. The count of unused buffers comes from bufs.size() rather than a constant, which works because TakeFlushBufs resized the vector to n. That holds only if message building never grows or shrinks bufs; PublishTicks probably writes through indices, but I should confirm that. Both helpers always clear the vector before moving it back, so the failure path in PublishTicks becomes consistent with the other one. Any stale pointers left in the vector would probably have been overwritten by the next Get anyway.

Beyond the two call sites, the header needs the two declarations with comments. PublishTicks no longer needs its local msgPool reference, and neither does SendConflated. The early return in SendConflated when the generation changes stays as it is. SendConflated can ignore the return value of WriteFlushBufs.

A test should force a reconnect from inside the write during PublishTicks and check that the new client's pending queue contains none of the old batch, and that every buffer taken returns to the pool. The same scenario through SendConflated should behave identically. Another case should exhaust the pool so that TakeFlushBufs fails: the pool count must be unchanged afterwards, ReleaseTicks must still be called, and the next flush must work normally. Finally, *pMsgsSent should match the number WriteMsgs accepted on a partial write, and the unwritten messages should be pending when the client stays.